The current location is held as a plain shared city record. Each dialog that picks or edits a location (new location, locations grid, select city, edit city, settings) writes straight into it. Nothing else in the program learns when it changes, so views that show the current location can go stale after the user adds or selects one. Every change to the current location should go through a single owner that can tell the rest of the program. For the new-location window, that means the current location changes once, with the final record, when the user confirms the new entry.

Today `NewLocationWindow` keeps a `CityRecord&` to the program's current city. In `cmdClose_Click` it copies that record so the hemisphere flag carries over, then fills the copy from the boxes. It assigns the copy back into `m_currentCity` before touching the store. After that it either calls `addCurrentCity`, or, when the city does not exist yet, calls `addCityToLocations` and overwrites `m_currentCity` again with whatever `getcity` returns for the new id. So the shared record can change twice in one click, and each write is silent. Anything else that shows the current location only sees it by rereading. The same reference-write pattern runs through the grid, select-city, edit-city and settings code. The cause is not local to this window.

The fix is to let every dialog hold a `CurrentPlace&` instead of a bare record. Reads go through `city()` and the single write goes through `set()`. In this window I work on a local `city` throughout. I pass that local to `addCurrentCity` and `addCityToLocations`, and I let the `getcity` result replace the local. Then I call `m_place.set(city)` once, just before `close()`. Keeping the reference and adding a separate "changed" call after each write was the alternative. I reject it because the writes would still be scattered, and one missed call brings back the stale view. The `refuseFirst` and failed-read early returns still leave the current location untouched. How `getcity` reports a missing row here, compared with the empty-record checks in the grid and select dialogs, still needs a look.

The header's constructor, member and comment change to the new type. Whoever builds these dialogs has to pass the place object. A test should check three things for the new-location window. Confirming a new city sets the place exactly once, to the record read back from the store. Choosing to keep the entry in the current location sets the place to the typed values. An early return leaves the place unchanged.